The native text helpers do not behave like the Python code they replace when given a host's own subclasses or when an unexpected error occurs. Number parsing swallows any failure, including out-of-memory, and reports it as "no number." A character-reference table that is a dict subclass is read in a way that bypasses its own `__contains__` and `__getitem__`. A list subclass passed to the line cleaner is read directly rather than through its own iterator. Each case should match what `html.unescape`, `"".join` and float parsing do in Python, so that swapping in the native code changes nothing a caller can observe.

Today `convert_number` calls `PyOS_string_to_double`. When that reports -1.0 with an error set, the code clears the error and returns None. That is correct for text that is not a number, which raises ValueError. But a MemoryError or anything else gets swallowed the same way and turns into None. I want to clear the error only when `PyErr_ExceptionMatches(PyExc_ValueError)` holds, and otherwise rethrow it as `py::error_already_set`.

`CharRefs::append_named` looks the name up with `PyDict_GetItemWithError`. For an exact dict that lookup is fine and cheap, so I keep it as the fast path. For a subclass, though, it skips any overridden `__contains__` or `__getitem__`, while `html.unescape` asks `name in table` and then `table[name]`. So when `PyDict_CheckExact` fails, I use `vcore::contains` and then `PyObject_GetItem`, and own the new reference. The lookup can raise, or `__contains__` can say yes while `__getitem__` fails; either way the error should propagate. The check that the value is a str, and its TypeError, stays the same for both paths. Testing only `PyDict_Check` would not work here, because it lets exactly these subclasses through.

In `clean_lines_of_parts` the type check up front still accepts any list. The join loop then uses `PyList_GET_ITEM` on the argument itself, which ignores an overridden `__iter__`. `"".join` reads an exact list in place and anything else through its iterator, producing a list. I mirror that with `PySequence_List` when the argument is not an exact list and walk the resulting list. Once I hold that list, nothing in the loop calls back into Python, so the list cannot be changed while I walk it. The error text for a bad item ("sequence item i: expected str instance") then counts positions in the iterated list, which matches join.

Other files in the project move the same way. They replace raw dict reads with `vcore::get` and walk lists with `vcore::for_each`, so this file joins a wider pass.

Tests should pin down four things. A MemoryError, or any non-ValueError error, from number parsing must propagate instead of returning None. A dict subclass table whose `__contains__` or `__getitem__` differs from its stored contents must change what gets unescaped, and an error raised there must reach the caller. A list subclass whose `__iter__` yields different items must be joined by those items. Finally, an exact list and an exact dict must give the same results as they do now.